When the client library shuts down (at process exit or through fb_shutdown) and drops attachments behind the driver's back, it can write into the driver's statement handle cells, and that memory may already be gone. Also, freeing a statement during shutdown can be refused. Statements should stay safe and still be released cleanly.

TGDSCommand::Prepare allocates with isc_dsql_alloc_statement2. That form makes the client keep the address of FStmtHandle. If the client later drops the attachment at its own shutdown, it writes into that cell, and the command object may already be freed by then. Switching to isc_dsql_allocate_statement keeps the handle's address out of the client's bookkeeping, so the cell is written only by calls we make. The catalog runner's Statement allocation needs the same switch, and the new function pointer has to be declared and loaded in TGDS.

The other half concerns Finish. Today Busy refuses calls once shutDown_ is set, except on the thread that is telling the owners. A command that finishes on its own thread during shutdown therefore cannot drop its statement. I will wrap the isc_dsql_free_statement call in a TGDSEndingCalls so that ending calls still get through until the owners have been told. The catalog Statement destructor needs the same wrapping.

A test should prepare a statement, detach the database directly through the client, and check that GetStmtHandle is unchanged afterwards.